When the tool writes a request to removable media with -remotedir, it copies itself, the CA bundle and the FIPS modules next to the request. It does not copy ostrel-trust.pem, the operator's file that names the root certificate the tool trusts. The copy on the other machine then does not trust what the tool trusts here. The trust file should travel with the other companions, follow the same rules on a second run, and be skipped when the tool's folder has none. Also, when a companion is missing, the debug log should say which one was not copied.

Today the request step builds an ostrel folder on the medium. Into it go OstrelRequest.xml, a copy of OstrelTool with its exec bit, ca-bundle.crt taken from the tool's Reference folder, and the FIPSModules/x86 files. The companions have their own rules. If one is already on the medium it is kept, so an operator's edit to the bundle survives. If it is missing it is copied again. If the tool's folder lacks it, it is skipped without complaint. The trust file is not among these companions. It sits in the tool's folder as ostrel-trust.pem: a role line followed by a root certificate. A tool started from the medium never sees it, so the copy on the far machine would not trust what the tool trusts here.

I want the trust file handled exactly like the bundle and the FIPS modules. The copy step probably walks a list of companion sources. Adding the trust file to that list gives it the keep, copy-again and skip rules for free. A separate copy written only for this file would drift from those rules. I also want the skip case to leave a trace. At the moment a missing companion goes unnoticed, which makes an empty medium hard to explain. The debug log should get one line per missing source: "Not copied beside the request, the tool's folder lacks " followed by the full path in the tool's folder. For the FIPS modules that path is the FIPSModules/x86 folder, not each file in it. Whether other companions already log something similar still needs a look.

The trust file lands at the top of the ostrel folder under its own name, beside the bundle. It is copied byte for byte, with no parsing on the way. Any validation belongs to whoever loads it, so an unusual or large file moves just as any other companion does.

For the tests, I add a TrustFile helper that builds the file the way an operator would install it. It puts "ostrel-role: SHA256Root" in front of the test root certificate from TestPKI. AddCompanionSources then writes that file into the tool's folder. In the first-run test the copy on the medium has to match TrustFile(). The count of entries in the folder goes from four to five, which still proves no temporary file is left behind. In the second-run test the operator deletes the trust file from the medium along with the FIPS config file. The rerun has to put the trust file back with the same content, while the edited bundle stays as it is.

The test where companions are missing gets two changes. It now runs with -debug. It also asserts that no ostrel-trust.pem appears on the medium. It then reads OstrelDebugOut.txt and checks that the "lacks" line appears for the bundle path, the trust file path and the FIPSModules/x86 path. The failure message prints the whole log, so a wording mismatch is easy to read. This test uses a relative -remotedir that resolves against the tool's folder. The logged paths must therefore be the tool-folder sources, not paths on the medium.

Beyond the copy itself, I need to confirm that the debug output is already written under -remotedir. I also need to confirm that TestPKI is linked into this test target. The file content is only compared, never interpreted, so the tests do not depend on how the trust file is read later.